The screenshot-driven UI test for the "Somma di monomi" window builds the correct answer itself. It reaches into the form's internals to do it: the Somma() value, the q1/q2/q3 denominators and the literal part L. The window's exercise logic is moving out of the form into a separate exercise object, so the test has to get its typed answer from that object instead.

Today, after clicking EditRisp, the test calls sm->Somma() and multiplies it by the product q1*q2*q3. It rounds the result with llround to get a numerator and formats it as "num/den", leaving off the denominator when it is 1. It then appends L with the '*' characters stripped. That code depends on TfrmSommaMon holding p/q fields, L and a Somma() method. Those are going away now that the form derives from TFinestraDi and hands the work to an exercise object. Keeping a copy of the answer formula in the test would also repeat the checking logic in a second place, and that copy can drift from what Verifica accepts.

Instead I type sm->Esercizio().RispostaAttesa(), converted from std::string. The exercise class already produces a canonical typed answer; the product exercise, for instance, does it through MonomioDigitato. The step still needs to type an answer that Verifica accepts. It also still takes the "06_risposta_digitata" screenshot and then clicks btnNuovo. I need to confirm that Esercizio() is reachable from the test and that the sum exercise implements RispostaAttesa. With the manual formatting gone, the cmath include used for llround can probably go too.